A MIDI keyboard (or anything else that names sounds) cannot play the instrument today. Notes can only come from computer keys or the mouse, so a sound with no key bound to it cannot be played at all. I want sounds to be pressed and released by their alias, with the same highlighting and recording as a bound key. An unknown alias should simply be ignored.

At the moment InstrumentController only starts a note through KeyPress/KeyRelease, which go from a key code to a sound, or through the mouse handlers, which hit-test the keyboard visual. A MIDI device gives me a sound alias rather than a key, and some sounds have no key bound to them. So I need press and release entry points that take the alias directly. They can reuse the same SetNoteState(alias, on, stopSound) path and the recorder_->look(false) call that the key path probably ends with. That way the visuals, held-note handling and recorded script lines should come out identical, and I avoid reverse-mapping an alias back to a key, which would fail for unbound sounds. Each entry point calls requireSuite() first, and returns early when instrument_->soundFor(alias) is null.

The header needs the declarations and a comment. Tests should check four things. Both calls throw the not-initialized text without a suite. Pressing by alias plays the sound and highlights its key. A repeated press, and an unknown alias on press or release, add nothing. A recording of the alias press matches the line written by the bound key's press.